Download workers read the live settings object while they build action URLs for file finalization. If the user edits and saves the host or port while a download is running, a worker can see values that are half-changed or that change mid-job. Each job should use one consistent, immutable view of the settings from start to finish.

Right now TConnection::BuildActionUrl reads Settings().Host and Settings().Port straight off the mutable TSettings object. The UI thread can reassign or reload that object at any time. Download workers reach this function during file finalization, so it runs off the main thread while the settings may be changing. That gives a data race on QString fields and can pair a new host with an old port. The settings module now publishes an immutable TSettingsValues copy through SettingsSnapshot, and download jobs already take their naming and tag settings from one.

In this function I take SettingsSnapshot() once into a local shared_ptr and read both Host and Port from it. That makes the pair consistent and keeps the snapshot alive for the call. Calling SettingsSnapshot() twice, once per field, would still allow a mismatched pair. When no settings object exists, SettingsSnapshot returns static defaults, so the call never gets a null pointer. Ideally the worker's own job snapshot would be passed in, but that would change the signature, and the other callers of BuildActionUrl still need a look before I do that. A test should pin down that a URL built after Save reflects the saved host and port.